The PNG reader can be made to allocate huge amounts of memory by tiny files. A file of a few hundred bytes that declares an enormous ancillary chunk, such as text or an ICC profile, before the image data makes libpng reserve a buffer of that declared size. Under the sanitizers the fuzzer reports this as a failure or a crawl. Such files should be rejected or loaded cleanly without allocation driven by a chunk's claimed length. The files the fuzzer found should be kept as regressions. This matters because untrusted PNGs must not be able to exhaust memory.

Right now readPng checks the signature, seeks back to start, and hands the stream to runJob. runJob sets up libpng and calls png_read_info. libpng sizes its buffer for a chunk from the length in the chunk header before it reads the bytes. So a gigabyte length in a tEXt or iCCP header is honoured even when the file ends a few bytes later. The reader already refuses huge interlaced headers through InterlacedBufferLimit, but nothing bounds the chunks that come before the image data.

I'll take two measures. First, png_set_chunk_malloc_max caps what libpng will allocate for any one ancillary chunk, at 16 MiB, set right after the setjmp so that an overrun jumps into afterJump like any other libpng error. That cap alone still permits 16 MiB per chunk on a tiny file, and many such chunks in a row. So, second, before libpng starts I walk the chunk headers from start + 8 and check that each length plus its 12 bytes of framing fits within stream.size. I stop at IDAT, because image data is streamed row by row and already bounded. If a read comes up short I break and let libpng report the truncated file itself. If a chunk overruns the file I return LoadUnknownFormat, which is roughly how libpng would fail it, just without the allocation. The length is assembled into a uint64_t so that adding 12 cannot wrap. I cap the walk at MaxChunksBeforeData iterations so a stream of zero-length chunks can't spin for long. Afterwards I seek back to start and clear stream.failed, so the pre-scan leaves no trace on the stream.

For the test, each file under the fuzz regressions folder should end with code 0, 2 or 4. It should run both with no options and with comment, text and metadata reading on, since ancillary chunks are handled differently under those options. A gigabyte allocation would show up as a sanitizer failure or a slow run.